When the game is started from a folder holding its data that the player cannot write to, such as a system-wide install entered directly or a read-only medium, the best score is kept beside that data and is never saved. Such a copy should send the score to the player's own data folder instead. A writable portable copy should keep its score next to itself as it does now.

Today ChooseGameFolders returns straight away when the working folder holds game data, and leaves scoreFile at kPortableScoreFile. Only when it falls back to the data installed beside the program does it switch the score to EngineUserFolder(UserFolderKind::Data, ...). So a player who changes into the installed data folder, or who plays from a read-only medium, gets a score file that cannot be written. The engine has no way to ask whether a folder is writable, so I am declaring EngineIsFolderWritable in this header, returning 1 or 0. Its implementation translates the path and calls PlatformCanWriteIn. That platform function still needs a look per platform, because it has to report false both for missing permission and for a read-only file system.

In the game code I am pulling the user-folder branch out into a helper so that both paths share it, including the "no home folder" warning. A copy counts as writable only if Data is writable and the working folder is not equivalent to the installed data folder. The second check matters because an installed folder may be writable to root even though it is not the player's copy. std::filesystem::equivalent is called with an error_code, so a missing folder does not throw. Tests should pin down three cases: a writable portable copy keeps the portable score file, a read-only Data folder routes the score to the user folder, and starting inside the installed data folder does the same.